The server's login log grows without limit: every new identity that logs in adds a line, so a flood of made-up identities could fill the disk. The log should stay bounded in size, with older entries moved aside once a configurable limit is reached.

Today user_login writes every non-empty login line straight through write_login_log, and nothing ever checks how big "login.txt" has become. Repeated logins from one identity are already counted at most once per second. Each distinct identity still adds a fresh line, though. So the size of the file depends on what clients choose to send. I want a size bound in Server_Limits, defaulting to 10 MiB, with tests able to lower it. Past that bound the log moves aside to "login.txt.1". Keeping a single old generation is simple and still leaves the previous file to read. I delete the previous "login.txt.1" first, because the rename won't overwrite an existing file.

The check runs before each write, so the live file can exceed the bound by about one line before it rotates. The test should allow a little slack for that. Calling QFileInfo::size on a missing file gives 0, so the very first write is fine. I'll wrap the check and the write in one helper that user_login calls. The test sets a 400-byte bound and logs in eight distinct 32-character identities. It then expects "login.txt.1" to exist, expects the current log to stay under 600 bytes, and expects the last identity to appear in the current log.